Engine-grown tree nodes now store their rows as a tuple of a shared int64 row list plus begin and end offsets, so sibling nodes stop holding their own copies of positions. The mask builder in this file still expects a plain array of positions and breaks on the new form, so node masks can't be read. It has to read the new form and still raise an error for positions out of range. Separately, building a node's path conditions goes through a Python list for every ancestor, which is needlessly slow on deep trees.

Right now mask_of takes a node's rows, forces them into a contiguous int64 array with array_t::ensure, and sets a flag for each position, raising IndexError "row position out of range" on a bad one. The shared-row-list layout makes kRows a (row list, begin, end) tuple. Calling ensure on that tuple would not produce a flat list of positions. The shared header declares a RowSpan type and a row_span helper, which check the tuple's arity and bounds and expose data() and size() over row_list[begin:end]. So mask_of should call row_span and loop over span.size() with a size_t index. The per-position range check against n has to stay, because row_span only checks begin and end against the list and says nothing about the values inside it. The span points into the row list array, which the span's own array_t reference keeps alive for the length of the loop.

In node_attribute_get, the kConditions branch walks the ancestor chain from the root down. At each step it calls builtins list on the known tuple, appends, and converts back to a tuple. That means two allocations and a copy for every level. I plan a small extended helper. When conditions is already a tuple, it allocates an n+1 tuple and fills it with PyTuple_SET_ITEM, incrementing a reference for each borrowed item and one for the condition. Otherwise it falls back to the list path, so an odd iterable still works. The result has to be exactly what the old code produced.

A test should check the mask for a node whose span is a middle slice of the shared list, the empty case where begin equals end, the IndexError for a position out of range, and that the _conditions tuples on deep nodes match the previous output, including the order of the conditions.